The console page tests do not follow one line layout. Some statements run past the 100-column width the rest of the code keeps to, such as a single-line for loop in the routing test and a NewRule call. Others are wrapped early, as if for an 80-column limit, even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and reviews of real test changes get mixed up with layout noise. The routing test and its sibling page tests should look exactly as the formatter would leave them, with no change in what they test.

The routing test works, but its layout is inconsistent. In Open, the AddPage call that builds a CSetupdlgRouting is split over two lines, yet joined it comes to exactly 100 columns. The EXPECT_EQ on the IDS_BAD_ROUTING_REGEX message box is also split although it fits. The opposite happens too. The for loop in the rule-entry helper that calls SetCellText on grid control 1167 runs past 100 columns on one line. So does the NewRule call that passes "invoice", "500" and "copy@corp.example". The mail lambda's WriteFile expression is broken at places a 100-column formatter would not choose. The cause is probably that these tests were written or wrapped by hand against an older narrower limit, so they no longer match the project's formatter output.

I plan to reformat mechanically to the 100-column style rather than fix a few lines by eye. By hand I would very likely miss cases or pick break points the tool would undo on its next run, and then the churn comes back. The sibling page tests have the same problems: the maillist, scanlists and page-base SetUp calls, the account-members emplace_back and message-box checks, the archive page's OpenUrl expectations, zip name and CheckedZip loop, and the commands test's folder loop and MoveNoReplace call. Those need the same treatment now. Otherwise the first person to touch them later inherits the noise.

The edge cases are mostly about the limit itself. A line of exactly 100 columns must stay joined, which the routing AddPage call depends on. A line of 101 or more must wrap. When a call no longer fits after its opening parenthesis, the formatter prefers breaking after the assignment, as in "page_ =" followed by the AddPage call. That is why the maillist and scanlists pages end up with a different shape from routing: their class names are one or two characters longer. Single-statement for loops that overflow get their body moved to the next line with no braces added. I will leave that as the formatter decides, because adding braces would be a style change of its own.

Nothing beyond whitespace and line breaks may change. No tokens, string literals, control IDs or expected values move. Grid column 1, control 1167, the DIST_* targets, the mail sizes of 600 and 10 bytes, and the trailing comments on the mail lines all stay as they are. Adjacent string literals and the concatenation in the mail lambda keep their order, so the written files stay byte for byte the same. It is still worth a quick check that the formatter does not reorder includes in any of these files, because that would be a real change and I would not want it mixed in here.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. Running the formatter again over these files must produce no further edits, so the layout stays stable from here on.